Clearing the (group, subgroup) index of the tag file system currently wipes the whole table every time, whatever few entries were actually used. That clearing happens on every close, and probably on rebuilds too, so the cost grows with the size of the table rather than with the work done. The clear should cost only as much as the entries that were used. Afterwards the index must still be entirely zero. Entries left behind by pairs whose tags were deleted must be cleared as well, so that a later open or reopen finds exactly the right tags.

Right now clear_subgroup_index memsets all SUBGROUP_INDEX_SIZE entries of g->subgroup_index and then sets subgroup_index_used to zero. find_subgroup_entry fills an empty slot only when create is set, and it counts each new entry in subgroup_index_used. Entries for pairs whose tags are gone stay in the table until the count reaches three quarters of the table size, and then rebuild_subgroup_index runs. So at any moment only subgroup_index_used slots can be non-zero, provided the table started zeroed. I want the clear to touch only those slots.

To do that I keep a record of the used slots. find_subgroup_entry writes the slot number into it at the same moment it bumps subgroup_index_used. I would rather put this list behind the entries in the same allocation than give it a separate pointer to manage. The allocation switches to new_pointer_z so the "starts zeroed" premise actually holds. The list needs one slot per possible used entry, and the only bound on that is the rebuild threshold. I name that threshold MAXIMUM_SUBGROUP_INDEX_USED and use it both for the list size and for the check in find_subgroup_entry, so the two cannot drift apart. The initializer also has to reset subgroup_index_used. The list pointer must be null if the allocation fails, since the existing out-of-memory check looks at subgroup_index but not at the list pointer. Because clearing walks the list up to the used count, an entry that is still linked to a deleted tag is zeroed too, the same as a live one.

The test should add a kept pair, then add many pairs, deleting most of them, so that stale entries build up. Then it checks that subgroup_index_used counts every created pair (301). After tag_files_close, it checks that the count is zero and that every byte of the table is zero. Then it reopens a generated set: a pair from that set must be found, the earlier kept pair must not be, and a second close must again leave the table all zero.